The confidence intervals of a fit live only in the approximation dialog. They are lost when the material is saved and reopened, and the same material can show different coefficient tables. They should belong to the material, be written to and read from its file, and be cleared with the fit.

Today CApproxDlg keeps its own std::optional<CConfidenceIntervals> m_confidence. It fills it in ShowRun from result.m_refinement, resets it in OnModelChosen, and reads it in ShowCoefficients. Nothing outside the dialog sees the intervals, so a saved material loses them. I am moving the optional onto CMaterial and writing it as a file section, "confidence". I am not teaching the dialog to save the intervals itself. The coefficients already live on the material, so the intervals should travel and clear with them. Where the fit writes them and where a model change clears them still needs a check elsewhere.

The section round trip needs a way to compare what was written with what is read back. So in this file I am giving CCoefficientInterval, CIllDeterminedPair and CConfidenceIntervals defaulted operator==. A test should write a material with formed intervals, including ill-determined pairs, parse the sections, and expect an equal value. It should also expect none when the section is absent, as for "temp.mat", and expect an unreadable section to throw and name its line.